When an update list has the wrong root element, the updater stops loading it and never says why. For a downloaded list the reason is also lost between fetching and reading. Such a list should be refused with its reason, told once, whether it was read from disk or fetched.

Cleanup of stale lists also trips over things that are not plain files but carry a list's name. A symbolic link should be removed without touching what it points to. An empty folder should go. A folder with something in it must be left alone so nothing is lost.

Today `LoadXml` returns as soon as `ReadUpdateList` reports `CListFile::WrongRoot`, and it logs nothing about the refusal. For fetched lists, `FetchList` parses into a local `why`, calls `LogRefusal` unconditionally, and throws the reason away. `ReadUpdateList` then hands back only the cached result and entries. Once `ParseEntries` fills in a reason for a wrong root, this arrangement breaks. It would report that reason at fetch time, even though a wrong-root list is kept, since `FetchList` returns true for it, and its refusal really belongs where it is read. A list read from disk would never report it at all.

So I carry the reason with the parsed list. The parsed entry gets a `why` member, which the header or struct definition still has to gain. `FetchList` parses straight into it and only logs for `NotLoaded`, the case it actually drops. `ReadUpdateList` copies `why` out along with the result, and `LoadXml` logs the refusal on `WrongRoot` before returning. That way each wrong-root list is told exactly once, at the point where it stops loading, whether it came from the cache or the file. I prefer this to logging in both places because that would double the message for fetched lists.

For `CleanUp`, I don't want to depend on how `wxRemoveFile` behaves on a folder. I'll add a small helper, `RemoveName`. It checks with `wxFILE_EXISTS_DIR | wxFILE_EXISTS_NO_FOLLOW`, so a link to a folder is not mistaken for a folder. A real folder goes through `wxRmdir`, which only succeeds when the folder is empty, so contents are never deleted. Everything else, including links, goes through `wxRemoveFile`, which removes the link and not its target. Failures stay quiet under the existing `wxLogNull`. This needs `wx/filename.h`.

Tests should cover several things. A wrong-root list, both from a file and from a fetch, logs the root-element reason once. A `NotLoaded` fetched list still logs at fetch time. During cleanup, an empty folder named like a list disappears and a non-empty one survives with its contents. A link to a folder is removed while the folder it points to is untouched. The kept list itself is never removed.